The device screen's toolbar hard-codes its colours as hex literals inside style sheet strings. The plain text grey #333333 and the hover blue #266EFE are written out in the text buttons, the menu faces, the zoom caption and the zoom face. The same literals are repeated across other device-screen widgets. This makes a palette change slow and likely to leave mismatches. A source check is being introduced that reports colour literals outside the palette headers, and the toolbar must pass it. Each toolbar colour should come from the device screen's shared colour definitions, and the look should stay the same.

Right now the toolbar builds each style sheet as a fixed string. `textButton` sets the normal colour to #333333 and the hover colour to #266EFE. `menuFace`, the "视图比例：" caption and `zoomFace_` all set #333333 directly. These literals are exactly what the new colour check flags in a client screen source, so this file would fail the check. The same grey and blue also appear in the left list and the tree header, and those are being moved over in the same pass.

I'll include the device palette header and fill each colour from it. The style sheets become templates with `%1`/`%2` placeholders, filled through `QString::arg` with `device_palette::css(device_palette::text)` and `device_palette::css(device_palette::accent)`. The other option would be to keep one large shared style sheet. But the code sets styles widget by widget, and the neighbouring files follow the same token-plus-arg pattern, so per-widget templates keep the change small and consistent. In `textButton` I pass both colours in a single `arg` call so the placeholders map in order. The object names set through `setObjectName`, such as "zoomFace", are not colours, and the check should leave them alone.

The outcome should be visually identical, which only holds if the palette's `text` and `accent` tokens resolve to the same colours the literals had. I'll confirm that against the palette header. I also need `css()` to produce a string that Qt style sheets accept. The test that matters is the colour-check test. It pins that hex colours in style sheets, `QColor` channel calls and ARGB constants are reported in screen sources, while palette headers, tests, object-name selectors like `#deviceTabStrip`, includes and short or long non-colour hex numbers are not. Running the check over the client tree afterwards should come back clean for this file.